A picture placed on a face keeps whatever size it loads at. A big photo, such as a 1600 × 1200 camera shot, is added far larger than the disc or cover and overhangs it. The user then has to find its corner and shrink it by hand. New pictures should come in already fitting the face. That holds whether they come from the picture tool or from a paste. They should keep their proportions, sit where the user clicked as far as they can, and never run off the face's edges.

Today LoadPictureFile offers the file to a vector picture first. If that fails it falls back to a raster one, and it returns the object with whatever geometry it was built with. The caller's rectangle is probably not the picture's own pixel size. So I first need the object to take its natural size, through ResolveNaturalSize, before anything can be scaled. That method may not exist yet on every picture class, and it needs a look. Sizes use the face's convention: m_width is positive and m_height is negative, running downward, with y going from 0 to -height.

Fitting should shrink only and never enlarge. I compute both reductions and take the tighter one, rounding each side down so the result stays inside. I do the arithmetic in int64_t, because depth × maxWidth can overflow at face-unit scale. Zero or negative sizes are left untouched. A floor of 2 units stops a thin strip from collapsing to nothing.

Placement is separate from fitting. PlaceNewPicture puts the picture at the click point. Only when the picture is too big does it fit it, centre it on the point and clamp it inside 0..faceWidth and 0..-faceHeight. The paste path has its own PlaceInside for the visible area, and it can reuse FitPicture. The picture-tool test should click with a 4:3 photo bigger than the face. It should check that one side equals the face size, that the ratio stays about 4/3, and that all four edges lie within the face.